The store and metadata functions take plain paths. Each call opens the session directory again, so a read and a later write in the same operation may act on different directories, and nothing ties a save to the session's turn on that directory. Reads and writes of state.lumafen and session.json should act on the directory the caller already holds under its lock. A save of a session should happen only inside a held turn. The tests for the state file, the metadata file and session saving must follow, with no change in the bytes written or in the error messages.

Today the state file tests call write_store with a key, the KDF parameters, the salt and the full path to state.lumafen. They call read_store with that path and a passphrase. The session metadata test calls read_session_meta and write_session_meta with a directory path, and it even checks a nonexistent directory ("nowhere"). The session tests call save_session with only the session and compare s->state_path. Each of these resolves names through the filesystem again, so nothing connects the directory the caller checked with the one the function finally touches.

The fix I want is for these functions to take the descriptor of the session directory the caller has locked. The store and metadata code then opens state.lumafen, its temporary file and session.json relative to that descriptor. The session directory lock already exists, so the natural carrier is DirectoryLock, whose fd() gives the descriptor. I could take a path and acquire the lock inside each function. That would only move the gap, because a read and the write that follows would each take their own turn. Taking the descriptor from an already held turn makes one turn cover a whole operation. save_session takes the turn itself, so a save cannot happen outside one. The session likely no longer needs state_path, and the test stops asserting it.

In the state file fixture I add a DirectoryLock member acquired on dir_.path() with default options, and a const dirfd_ taken from it. Member order matters: turn_ must be declared after dir_ so the directory exists first, and dirfd_ after turn_. I keep path_ because the tests still read and write the file bytes directly. The helper write(), open_error(), and every read_store and write_store call switch from path_ to dirfd_.

The edge cases should keep their current messages. A missing file still gives "cannot read store". A directory sitting where state.lumafen belongs still fails reads with "cannot read store" and writes with "cannot write store", and leaves no state.lumafen.tmp behind. A leftover read-only temporary file is still replaced and gone after a write. An unwritable directory still yields "cannot write store" and the old file is untouched. This is an interesting case, because the descriptor was opened before the permissions changed, while creating the temporary file inside it still needs write permission on the directory. The metadata test loses its "nowhere" case, since a descriptor cannot name a missing directory. The ENOENT, EISDIR and empty-file EOF messages stay the same.

Elsewhere, the session tests need a small helper that acquires a turn on s->dir and throws if it cannot, so that save_session gets one. A comment there should say why the test takes a bare lock instead of going through lock_session: that would read the files again over the in-memory change. The messaging tests get a similar save() wrapper. In the session test, read_session_meta(dir) now needs a descriptor, so it becomes a parse of session.json read directly. The other call sites of read_store, write_store, the metadata functions and save_session across the project still need a look, to confirm each runs inside a held turn.

The tests should pin down that nothing changes in behaviour except the handle. An empty map still makes a 100-byte file with the same magic header and opens again. Repeated writes differ only in the nonce and the sealed bytes. Every error string is as before. The mode of session.json still follows the umask. Saves done through a turn keep the salt, the parameters and the metadata bytes, and an unchanged session.json is not rewritten.